Our layout tests build the same big-endian byte layouts by hand in more than one place. The shared blob builder has one interface, and one test file keeps its own private copy with a different, chainable interface plus helpers for knives and a whole grid. The helper that serializes a model into bytes is also copied, and only one copy checks the returned length against the block size. I'd like one shared hand-built blob writer and one serialize helper, so the copies cannot drift apart. The blobs that existing tests produce must stay byte-for-byte the same.

Right now the shared `Blob` in this support file only has void `U8`, `U16`, `U32` and `F32` writers. `PutKnife` and `MakeBlob` spell out every field by hand: the two mode bytes, the line counts, the extra count, the evenly spaced line positions, the knot count, a zero pair for each knot, and then each knife's flags, point count, tips, thickness and float arrays. One layout test file can't use this because it wants chained calls. So it defines its own `Blob` with lowercase chainable writers, a `knife` helper and a `grid` helper, and that copy repeats the same header and knot layout a second time.

The fix I want is to make the shared `Blob` the richer one and delete the private copy. I'm taking the chainable lowercase interface, because that is what the other test's call sites already use. It is also the shorter form for `MakeBlob`. I considered keeping the uppercase void writers next to it, but then there would be two spellings of the same thing. Only this file uses the uppercase names, so I'll convert its uses. `knife` writes a knife without the extra-knife pair, which is exactly what `PutKnife` needs before it appends `a` and `b` for extra knives. So `PutKnife` reduces to one call plus one conditional.

`grid` from the other file writes the whole lattice and both families of straight knives. `MakeBlob` can't call it because it has to put caller-supplied knives into those families. So I'm splitting off a `lattice` step that writes the header, line positions and zeroed knots. `grid` is then `lattice` plus the straight knives, and `MakeBlob` calls `lattice` and keeps its own knife loops and its own extra list, razor, AA and puzzle record tail.

The main thing to check is that `MakeBlob` output does not change. The old line positions were `(i + 1) / rows` with `rows == yl + 1`, and likewise for columns. `lattice` computes `(i + 1.0f) / (yl + 1)`. Both divide the same small integer-valued floats, so the values should come out identical. The old code wrote two zero floats per knot, and the new code writes `2 * knots` zero floats, which gives the same bytes. The mode byte still appears twice and the extra count still goes in the header. The knot count is `(xl + 2) * (yl + 2)` in both. `knife` writes u, h and s in that order, as before. `lattice` takes `uint16_t` counts, and `MakeBlob` already narrowed to `uint16_t` before, so nothing new is truncated.

The other pieces follow. The test file that had its own `Blob` drops it and uses the shared one, and it also drops its own `Serialize`. The document test does the same with its `Serialize`. The shared `Serialize` gains the `EXPECT_LE(len, block.GetSize())` check that only one copy had, so the document test now gets that check too. The now-unused `<cstring>` or memcpy dependency in that test file probably needs a look, and so do any other callers of the uppercase writers elsewhere, since those names go away.

For tests, the existing round-trip and rejection tests that use both builders are the real guard, and they should pass unchanged. A useful extra check is that `MakeBlob` with default knives and no extras produces the same prefix as `grid` for the same size and mode. That ties the two paths together so they cannot drift again.